When a card cannot be opened because another program holds it exclusively, the tool often does not say so. ALSA sometimes reports a shared device opened in that state as an ordinary open failure rather than "busy". The user then gets a bare GStreamer/ALSA message and no hint that another program is the cause, even though the kernel could tell us which program holds the card. Whenever the card is held, the tool should say it is busy and name the holders, while keeping ALSA's own reason when that reason is not "busy". The run should also be treated as busy in that case.

Right now report_error sorts errors by GError code. GST_RESOURCE_ERROR_BUSY goes to report_busy, which asks capture_holders for the processes holding the card under /proc/asound and prints "card X is busy" with or without "held by". GST_RESOURCE_ERROR_OPEN_READ goes to report_open_error. That function prints the message plus the last line of the details, and it never looks at holders. The busy flag that report_error passes on follows only the BUSY code.

The cause of the problem is that the error code is not a reliable signal. If another program holds the card alone and we open a shared device, ALSA can fail with some other errno. That surfaces as OPEN_READ, so we never check for holders. The kernel's holder list is the better signal. So for either open-related code I want to query holders, and I want to call the card busy if the code says BUSY or if anyone holds it.

I'll merge the two reporters into a single report_open_error that takes the card and returns whether the card is busy. The text-building part becomes a small helper that returns an allocated string: the message alone, or the message plus the line after the last newline in details. That helper runs on every path, even where its text isn't printed. A separate is_open_error predicate keeps report_error readable. I considered keeping report_busy and calling it from the OPEN_READ branch too, but then ALSA's reason would be lost. When the code isn't BUSY, that reason is still worth printing after "held by …". This gives four cases. Held plus BUSY prints just the holders. Held with another code prints the holders followed by the reason. BUSY without holders prints the plain busy line. Everything else prints the full error text.

Edge cases: details may be NULL or have no newline, and the helper then falls back to the message alone. capture_holders may return NULL, for example when /proc/asound can't be read, and then we fall back to the old behaviour. busy now starts as FALSE in report_error, because errors that aren't open errors never set it. Both strings must be freed on every path. Whatever consumes busy after end_run probably needs a look, so I can confirm it is fine with busy now being true for OPEN_READ when the card is held.

Tests should cover four cases. First, an OPEN_READ error while a holder exists: the output should show "busy, held by" followed by the reason, and the result should be busy. Second, BUSY with a holder: the output should have no reason text. Third, BUSY with no holder. Fourth, OPEN_READ with no holder: the output should match the old "Error: message reason" form and busy should be false.